When the program opens a local database file left by an older version, it refuses to open if that file lacks tables or columns a later version added. An empty (0‑byte) file is also refused. Users are stuck until they delete their data or fix the file by hand. The program should instead bring such a file up to date: add what is missing, with default rows and values, and keep every existing row. If something cannot be added, for example a missing key column, the file must stay exactly as it was and the error must name the table and column.

Today openDefault creates the file from the schema script only when the file is missing. Any file that exists but lacks one of requiredTables() comes back with ok == false and the reason in error. So a user whose database predates, say, the food area, or predates the Note column on Person, cannot open the program against their own data. A 0‑byte file, which can be left behind by an interrupted write or made by hand, gets the same failure, though nothing in it needs keeping.

I want a mending step that compares the open database with the schema the program ships. Hand-written migrations per version would be the obvious alternative, but the schema script already describes the target. So I build it in an in-memory SQLite connection with createSchema and diff against it. For a missing table I rerun the schema statements that make or fill that table, so its default rows come too. For a missing column I add it with its type and default. A column flagged as a key in PRAGMA table_info cannot be added after the fact in SQLite, so that is a hard failure, and the message has to say which table and which column. Everything runs in one transaction on db, so a failure rolls back and the file is left byte-for-byte unchanged. Because columnsOf builds its PRAGMA string from the table name it is given, it matters that those names only ever come from our own schema. I note that in a comment.

There are edge cases to settle. An empty file and a database with no tables at all should be made afresh from the schema, as a missing file is. A database whose tables are all foreign to the program should still be refused rather than filled with our tables. Matching tables between schema statements and the database has to ignore case, because SQLite names are case-insensitive. The header comments for openDefault and the new mendFromSchema must describe all of this, including what gets logged and the "table food" / "column Person.Note" form of the added list.

The test is data-driven with four rows. In the first, the food table is dropped. In the second, Person is rebuilt without Note. In the third, the file is zero bytes. In the fourth, Result is rebuilt with only UID and Name, which loses its key column TestID. Before damaging, the test writes a marker into Unit and a person K1 "Kay", so it can check later that those rows survive. After reopening, the mended cases must report no missingTables, food must have rows, and selecting Note from Person must work. Where a file was there before, the Unit and Person rows must be intact.

For the failing row, the error must contain "Result lacks its key column TestID", and I compare the file bytes before and after to pin down that nothing was written. I close the default connection before reading the file, so the comparison sees what is actually on disk.